The test helper that records connection events can only run custom code when data arrives, through a public member that tests assign directly while poll threads may already be reading it. Two tests cannot be written today. One needs to act the moment a connection is reported, for example to send to a peer that has already closed and check that a broken pipe ends the connection without killing the process. The other needs to look up a connection's poller without inventing a map entry for an unknown id. Tests need both, and swapping hooks while a test runs has to be free of data races.

Right now RecordingUser exposes onData as a plain public std::function. receiveCallback records the block under m_Lock, releases the lock, notifies, and then reads onData with no lock held. A test that assigns onData while a poller is live is racing with that read. There is also nothing similar in connectCallback, so a test cannot do anything at the point the layer reports a connection. pollerOf uses operator[] on m_Pollers. For an id that was never connected, that inserts a null entry. That is harmless for a single lookup, but it quietly changes the map that the misordering checks rely on, since m_Pollers.count(connectionID) would now see the id.

I am replacing the public member with setters, setDataHook and setConnectHook, that store the hook under m_Lock. Each callback copies its hook into a local while it already holds the lock and calls the copy after releasing it. Calling under m_Lock would be simpler. But the hooks call back into the layer, for example poller->send or user.pollerOf, and pollerOf takes m_Lock. Calling outside the lock avoids self-deadlock and keeps a slow hook from blocking waitUntil. Copying means that clearing a hook with nullptr mid-test cannot destroy a function object while it runs. The connect hook runs at the end of connectCallback. According to the header comment, that is on the accept thread with the poller's lock held, so whatever a hook does there must not wait on that poller's poll thread.

pollerOf switches to find and returns nullptr for unknown ids. A data hook that forwards to id + 1 can then skip connections that do not exist yet without inserting entries for them.

The header and the existing tests that set onData have to move to the new setter. The new test should close the client before the connect hook sends, and it needs a condition variable so the hook waits until the peer is gone. It then checks that exactly one disconnect is recorded, that the broken-pipe error line is logged, and that nothing more is reported for that id after the same poller serves another connection. The shutdown test's cross-poller forwarding also exercises NetWorking stopping every poller before deleting any.